The QTI response-processing evaluator should only turn scoring XML into an evaluable form and score responses. Today it also reaches into the item document and raises COM errors, which ties it to the document layer. It should depend on XML text alone.

Today ResponseProcessing::ofItem takes a DataIO, resets it to the root, and looks for a "QtiScoring" element. If there is none, it returns nothing. If fromXml cannot read the element, it throws a vb::ComError built from kObjectErrorBase + 1, with the error text and "ItemScorer". That one helper is why the header forward-declares DataIO and the source includes DataIO.h and vb/ComError.h. So a pure evaluator carries the document layer and COM error conventions with it. I could keep a thinner wrapper, but any form of it keeps the dependency. It is better to drop ofItem and let fromXml, which already reports why it refuses, be the only way in.

Every caller of ofItem, probably the item scorer, still needs a look. Each one must now find the element itself and raise its own error, so a broken scoring element still fails the score operation instead of falling back to other rules. The test for an item without scoring, an item with valid scoring and an item with broken scoring goes away with ofItem. The fromXml tests stay, including the one that checks the error names what it cannot evaluate.